Reading an Arrow IPC file through a memory mapping has two costs. Every batch is pulled in by faulting page after page of the mapping. Worse, if another program truncates the file while we are reading it, touching the cut pages kills the whole process instead of failing cleanly. When the mapped file still has its descriptor open, the batch and dictionary blocks should be read from that descriptor. A file that shrinks mid-read should then produce an I/O error, "The input file became shorter while it was read". Rows must still come back identical across resets, whether or not the handle was kept.

Right now `Reader::open(io::MappedFile)` hands the whole mapping to `columnar::ipc::FileReader` as one `Buffer`. `read_message` checks each block against the file's size and then slices the message and body straight out of that buffer. So every dictionary and record batch is decoded from mapped pages. `drop_batch` then gives the current batch's pages back whenever `mapping_` is non-null. The problem is that a mapping offers no defence against the file shrinking underneath it: once another program truncates it, touching those pages ends the process. The test I want shows that case surfacing as an `IoError` from `next()`.

The approach is to let `FileReader` take a source for block bytes, a `BlockLoader` callback given an offset and length. In the IPC code I separate the bounds checks, which stay against the size of the file's buffer, from the parsing. The new `parse_message` works on the block's own bytes, and the body becomes a sub-slice at `meta_length`. Without a loader the bytes are still a slice of the file buffer, so the plain-`Buffer` `open` and the fd-less mapping behave as they do today. In the reader, when `owner->fd() >= 0`, I install a loader that preads through `io::read_exactly`. I expect that call reports a short read as the "became shorter" error, though that needs a look. I also keep `owner` alive, because the footer and schema still point into the mapping.

I could pread each block into a freshly allocated buffer, but that churns the allocator on every batch. Instead the loader keeps one shared buffer and reuses it when `use_count()` is 1 and its capacity is big enough; otherwise it allocates anew. Dictionary arrays outlive their block and hold the buffer, so that block's successor must get a fresh one. The reuse check covers this. Once `batch_` is reset, the record batch's arrays should have let go, so the next read reuses the buffer, assuming nothing else keeps a reference. I use `make_unique_for_overwrite` to skip zeroing memory that pread fills anyway.

Since `mapping_` stays set in the fd path, `drop_batch` can no longer key on it. A `release_pages_` flag replaces that check and is true only when batches really come from the mapping. The constructor and header comments change to match. For tests, I run the reset round-trip with both `Handle::Close` and `Handle::Keep`, comparing every row over two passes. I also add a test that truncates the kept-open file to 1000 bytes after opening, then expects `next()` to fail with `IoError` and that exact message.